The vehicle goal-approach header declares Step_Toward_Goal and Step_Toward_Goal_B, the choosers for the enterable hex beside, or two hexes from, a goal a vehicle cannot enter. The whole-map searches in the shared AI code use these, so shared code depends on the move layer. These choosers should sit with the shared code, leaving the move header to cover the cover, occupied-neighbour and hull-turn choosers only.

Step_Toward_Goal and Step_Toward_Goal_B are declared in the goal-approach header. They are implemented in its source with a private template, Nearest_Enterable. That template walks Computer_Neighbours or Ring_Two, keeps the hexes Hex_Enterable_By_AFV allows, and picks the one nearest (rx, ry) with Last_Candidate_Tie_Pick. Both return NO_HEX for a hex outside the grid. nearest_hex and another search file include ai/move/goal_approach.h only for these two. I am moving them into ai/shared/step_toward_goal.h rather than moving the searches into the move layer, because the searches are shared and the dependency should point downward. The logic must not change: same ring order, last-candidate tie rule, and NO_HEX when nothing is enterable or the origin is off the grid.

In the goal-approach source I drop the template and the includes only it used: array, cstddef, functional, span, candidate_choice and legal_moves. Callers and tests that use the steppers need the new include. I am also moving order_codes and arc_walkers into ai/shared and need to update those includes too. The existing tests should still pass unchanged. Their tie cases, such as two enterable neighbours at equal distance, pin down the last-candidate rule.